Today the tool can only write its reports as plain text, as JSON, or as one summary line per file. I want to paste results into notes and papers, and for that I need them as a Markdown or LaTeX document: one document covering every file given, with a section for each file. The user should choose the output with `--format text|json|markdown|latex`, and `--json` should keep working as it does now. Bad or missing format names should be refused clearly. `--no-warnings` should also leave warnings out of the new documents.

Right now `CommandLine` carries a bool `json`, and `explainFile` picks among three writers. With several files, JSON goes out one compact line per file, with a `"file"` field. A single file gets `writeJsonReport`. With `--summary` there is a summary line, and otherwise the text report. `parseCommandLine` refuses `--json` together with `--summary`. The loop in `runExplanation` calls `explainFile` for each path, and `output.finish()` runs before each file so earlier output leaves before any message about the next file.

Each file is written on its own, and nothing happens before the first file or after the last. That does not fit a document. A LaTeX document needs one preamble and one closing around everything. Markdown is less strict, but a single document with a section per file reads better than a stack of separate reports. So I need a Markdown and a LaTeX writer behind a common `Document` interface with `begin()` and `end()`. I create it once in `runExplanation` on `output.stream()`, call `begin()` before the loop and `end()` after it, and pass a pointer into `explainFile`. When the pointer is non-null, `explainFile` calls `writeDocumentReport(shownFile, report, *document)`. Using the shown name means standard input gets its display name in the section heading. The report writer builds runs of `Inline` pieces (words, strong, name, arrow, sets and dependencies), so each format can handle its own escaping and arrows.

I could add another bool per format, but that invites impossible combinations. A `Format` enum with `formatNamed` is clearer, and `--json` simply becomes `Format::json`. I accept both `--format NAME` and `--format=NAME`. A trailing `--format` with no value fails with a message listing the four names. An unknown name is reported through `printable(name)`, so odd bytes stay readable in the message. The documents stay in the order of the paths, and I leave the JSON branches as they are apart from testing the enum.

Next come the exclusion rules. `--json --summary` keeps its old message. Any other non-text format with `--summary` gets a `--format` message instead. `--format text --summary` stays allowed, because it is just the default spelled out. For `--no-warnings`, I clear the diagnostics before `Report` is built, but only when writing a document; the text path keeps handling the flag however it does today. The count `warnings` is taken before the clearing, so whatever uses it, probably the `--strict` status, still sees the warnings. I need to check that.

There are a few edge cases. If `output.finish()` fails partway through, the function returns `kExitTrouble` without calling `end()`, and that is fine since the output is broken anyway. If one file fails to read or parse, it gets no section, but the document still closes. I should also check what happens to the `==> FILE <==` headers when a document is being written. Those headers would corrupt a LaTeX body, so they probably need to be skipped on that path. The usage text gains `--format`, and `--json` is described as the same as `--format json`.

Tests should cover parsing: both spellings of `--format`, a missing value, an unknown name, and the exclusion messages. For output, they should check Markdown and LaTeX with one file and with several (a single begin and end, one section per file, in order), standard input's shown name in its heading, warnings dropped under `--no-warnings`, and exit statuses, including `--strict`, unchanged by the format. The existing `--json` output must not change.